Undoing a delete batch does not cooperate with the desktop trash. A delete that sends files to the trash is journaled, but there is no end-to-end check that undoing that batch brings each file back to its old name and content and also clears it from the trash. If the undo left the entry in the trash's files and info folders, the desktop would still list the file as deleted and restoring it there would clash. Undo should restore trashed files fully, including names with spaces and non-UTF-8 bytes.

The trash tests already cover trashing itself. The last one checks the report lines for kept.txt, kept.2.txt and kept, so collision naming inside the trash is pinned. Nothing yet ties trashing to the journal and undo. TrashMarked takes a journal pointer, and UndoBatch replays a batch read back by ReadJournal. I need to confirm that undoing a trash batch moves each file out of TrashFolder()/files and also removes its .trashinfo from TrashFolder()/info. Renaming the file back alone is not enough, because a stale info record leaves the desktop showing a phantom deleted item. If the undo path only renames, I will change it to remove the info record as well. That decision lives in the undo code, and I still need to look at it.

The test runs inside a TestDir, switching into it with a CurrentFolderGuard so that relative names resolve. It creates a.txt, a name with a space and a 0xff byte, and kept.txt. The entries come from test::FakeEntries, with kept.txt left unmarked. I scope the JournalWriter block so the journal is finished and closed before it is read. Then I check three things. The trashed count is 2. Only .state and kept.txt remain in the folder. The info folder holds exactly two records.

After UndoBatch, the test asserts 2 undone and no failures. All four names must be back, and the odd-byte file must hold "B" again. Both trash subfolders must be empty. The odd byte checks that the name round-trips through the journal and the trashinfo without being mangled by percent-encoding or UTF-8 handling. The unmarked entry checks that undo touches only what the batch recorded.